The C++ sources, tests included, are not formatted consistently. Include blocks are out of alphabetical order, and some lines run well past the column limit the rest of the code keeps to. Hand-aligned tables in the month calendar test and in the sky-chart drawing code would be scrambled if the formatter were run over them as they stand. I want the code brought into line with the project's clang-format style so that running the formatter changes nothing, and the tables stay readable.

In the month calendar test, the include of the drawing header sits after the window headers, so the block is not sorted. Two kinds of line are too long: the ShowError lambda is written on one line, and the two QVERIFY2 calls in the moon-disk loop both carry their qPrintable message on the same line. The kCases table of moon phases is laid out by hand with several aggregates per row. A formatter would probably rewrap it into a shape that is harder to read as a table. Other files have the same problems: unsorted includes in the main window test, overlong QVERIFY2 and QCOMPARE calls, and aligned colour and marker tables in the sky-chart code.

I fix this by formatting, not by hand-editing only the worst lines. I sort the includes and break the long calls at argument boundaries, with continuations aligned under the opening parenthesis. I could rewrite the case tables as one entry per line so the formatter leaves them alone. I would rather keep the compact grid and put clang-format off and on comments around kCases and around the colour and marker arrays. The guard then protects only those arrays, and everything else stays under the formatter. Where a table reads fine once reflowed, as kBandNames does, I let the formatter align it.

Nothing should change at runtime. The include order only matters if some header relies on an earlier one, which I still need to check. The test cases keep the same values and messages, so the existing tests should keep passing. The real check is that running clang-format over the tree afterwards leaves every file untouched.